Arranging notes goes wrong when notes sit at the far ends of the coordinate range. The right and bottom edges of the notes' bounds (largest position plus the 16-pixel pitch) are cut off at the largest 32-bit value, so a block that includes a note at the far right or bottom is centred too far left or up. For two notes at opposite ends, the result lands off centre. Arranging should centre on the true bounds and never wrap. Tests should also pin cluster shapes where n − 1 is a perfect square, and how a lost note's random position is chosen.

Today GetNotesBounds keeps MinLeft, MinTop, MaxRight and MaxBottom as int. For MaxRight and MaxBottom it takes a note's left or top plus ArrangePitch and clamps the sum with clampToInt. That is fine until a note sits within 16 of the largest int. Then the right edge is cut to the maximum, and centredStart works from a span that is shorter than the real one. centredStart already does its sum in 64 bits, but it only receives clamped ints, so the damage is done before it runs. Take three notes at the largest int arranged horizontally: the true bounds would centre the row 8 further right than the clamped ones do. Take one note at the smallest int and one at the largest: the clamped bound puts the pair at −17 and −1 when it should be −9 and 7.

The cause is the clamp on the bounds, not the arithmetic in centredStart. So I will make the four TNotesBounds fields int64_t and drop the clamp in GetNotesBounds, taking std::min and std::max at int64_t. centredStart will take int64_t lo and hi directly. Its result is still clamped to int, which is correct, because a position is an int. I could instead widen only MaxRight and MaxBottom. But keeping all four fields the same type keeps the defaulted operator== and the min/max calls uniform, and it costs nothing. I will add a comment on the struct saying why it is 64 bits.

Edge cases to test. A note at maxInt − 20 in a one-note cluster must land at maxInt − 21. A note at minInt must stay at minInt. The minInt/maxInt pair must come out at −9 and 7. Three notes at maxInt in a row must come out at maxInt − 17 and maxInt − 1, with the third held at maxInt by clamping rather than wrapping to a negative position. That last value depends on PlaceNotesInGrid clamping each step, which I should still confirm.

While I am in these tests, I want to pin ArrangeShape for clusters where n − 1 is a perfect square. If floor(sqrt(n − 1)) were computed in floating point and came out just under the integer, the block would get one column too few. The expected shapes are 1024 → 32×32, 1025 and 1026 → 33×32, 101 → 11×10, 100 → 10×10, and 50 → 8×7. I still need to check that ArrangeShape computes the root exactly.

For LostNoteTarget, the header says the top is drawn first, and the position is chosen for the full size, not for the minimized window. The test will reseed, draw RandomInt for the top and then the left from the primary-screen extents minus the full size, and reseed again. It will cover a minimized note above the screen, a note left of the screen, and a note taller than the screen. With every monitor removed, every note is lost and should go to the origin. Separately, the declarations of ArrangeNotes and LostNoteTarget are long and just need wrapping.